Each organisation record holds its decoded banner pictures for as long as the city stays loaded, and those pictures are never freed, even after switching to another city. Cities with many banners use a lot of memory this way. Decoded pictures should be freed when a different city is selected, and reloaded when needed again. A banner already handed out must stay valid after the release.

Today TImg carries a shared_ptr<QImage> and a tried flag. LoadImg decodes the picture into the record the first time it is asked for and keeps it there. So every organisation that has shown a banner pins the decoded image for the life of the directory, and copies of a record share that one picture rather than each adding to the cost. I want TImg to hold only the resource reference. Render's LoadImg will keep decoded pictures in its own cache, and a ReleasePictures call will empty that cache. AppContext::SelectCity calls ReleasePictures before switching, so one city's pictures are gone once the next city is selected. CardPictures::Banner passes the QImage on past the call, so it needs a shared pointer. That is why I'm adding LoadImgShared and switching Banner to it. Banner also has to handle a null result itself and read the width and height from the returned picture.

The test still checks that an unset picture yields nullptr. The old check on unset.img goes, because that field is removed. The test then has to pin down three things. The shared pointer is the same object LoadImg returned. After ReleasePictures, a new LoadImg decodes again and gives an equal image. The held pointer stays usable throughout. The record-table test's TImg initialiser loses its two dropped fields. The include reorder and loop reformat are just tidying.